The Werkstatt forgets everything between starts. Every open, "new show" or sound dialog begins in the dialog's default place, so after each start I have to click back to my pictures or shows folder. There is also no quick way to reopen a show I was just working on. The Werkstatt should remember the last folder I opened or saved in, and the dialogs should start there. The Datei menu should offer a "Zuletzt geöffnet" list of the last eight files, newest first. If a file on that list no longer exists, choosing it should explain that and drop it from the list for good.

Today the window asks the desktop for files through `WindowEnv`. `ask_open` takes only whether a picture is wanted, and `ask_sound` takes nothing. The desktop versions pass an empty string as the start directory to `QFileDialog::getOpenFileName`, so Qt picks the folder. Nothing carries over from one start to the next. The fixture in this test file mirrors that: its lambdas return canned answers and ignore where a dialog would open.

The cause is simply that the window has no memory. I want a small stored state that knows the last folder and a list of recent files. The window's dialogs will start in that folder, and when nothing is remembered yet they fall back to the picture folder the window already tracks. So `ask_open` and `ask_sound` each gain a folder argument, and the desktop passes it straight into the file dialog. Reading the real configuration location directly from the window would be shorter, but then every window test would write into the developer's actual config. Instead I put a settings file path into `WindowEnv`, where an empty path means nothing is kept. `desktop_env` fills in the proper XDG location, and the fixture leaves the path empty by default, so existing tests stay isolated. Only the new test points it into the temporary directory.

The list rules are: newest first, each file once, at most eight. Opening a file and saving one both count as using it, so a saved show appears on the list as well. In the menu, each entry shows a number as its mnemonic, then the file name and its folder in parentheses. An ampersand in a name such as "Alpen & Seen" must be doubled, or Qt would turn it into a shortcut and hide it. The submenu is disabled while the list is empty. A file that has vanished is a real case: choosing it produces a note that begins "„p8.png“ ist nicht mehr da", and the entry is removed from the stored list, not only from the menu. Nothing else happens, so the title still shows the show that was open.

The fixture changes first. Its `ask_open` and `ask_sound` record the folder they receive into `dialog_folders`, and it passes a `settings_file` member, empty unless a test sets one. The test checking that Qt's own dialogs appear in German calls `env.ask_open` directly, so it now has to pass a folder; the temporary directory will do.

The new test runs through a whole cycle. It opens ten pictures from a "Bilder" folder, places a hotspot, and saves as "Alpen & Seen" in "Shows". Then it starts a new window. The list should read the saved show first, then p9 down to p3, with doubled ampersands and numbers one to eight. Triggering "open" should show the dialog starting in "Shows". Choosing `recent2` should load p9, move it to the front, and leave the title reading p9. It then deletes p8 and calls `open_recent` on it. That should give exactly one note, drop p8, and leave the title unchanged.

A final restart pins the storage. Seven entries should remain without p8, and the remembered folder should be "Bilder", because p9 was the last file used. The starting `recent` menu must be disabled. A separate model-level test will cover the list function and where the settings file lives.